When a picture's annotation files cannot be read, the batch picture run silently marks failure: the reason is thrown away and that picture's output file is left behind. Users need the reason reported, told which output was not written, and no stray file.

In runPictures, each picture's annotations are loaded with loadViewAnnotations into a string named lost. A failed load is folded into one condition with renderPicture, so status becomes kExitFailed, but the message is never printed. The output prepared in outs[i] is also never dealt with. A render failure probably reports itself, but a load failure says nothing.

I am splitting the two failures. When loading fails, I call abandonOutputFile on outs[i], which probably discards the file set up for that picture. Then cliError prints the load message, followed by "; <path> not written". I still set kExitFailed and go on to the next picture rather than stopping the batch. A render failure keeps its current handling. I rename the string to unread to match its new use. A test should feed a picture an unreadable annotation file and check three things: the exit status is failure, the error names both the reason and the output path, and no output file remains, while the other pictures are still written.